When members of a team share a table, each running their own program under their own user, a deletion near the end of the table can reach records that another member appended after the deleting program last counted the table. Those appends are then lost without anyone noticing. A deletion should take only records its program counted or actually read. A run that reaches past that count should stop at it. A single delete or a run that starts past it should be refused, with a message saying so. A record the program did read past its count may still be deleted.

The existing tests on the shared table cover one program's own shifts keeping its numbers while another program works on the same table. What is not pinned down is appends by someone else. Appends move no record, so none of the owner's numbers go stale. My suspicion is that the deletion probably measures "the rest of the table" against the file's current length at the moment it runs, not against what the program knew. A run from 197 for five records, on a table the program counted at 200, would then sweep in whatever another member appended in between. I still need to confirm that in the table code.

I don't want to hold a lock across the count and the deletion. That would stall every other member for the length of someone's edit, and appends don't invalidate anything anyway. The better bound is what the program has actually seen: the highest record it counted or read. A run past that bound is clipped to it, the same way a run past the end is clipped today, because the count is how the program asked for "the rest". A position past the bound is refused, with a text that says the position is past the records this program counted or read. If the program read record 200 after the append, that record is legitimately its own and may be deleted.

This needs more than the table code. The test child probably needs an apaga-contado command. It would count the table, take a position and a count (0 meaning a single Apaga), wait at a hold, optionally read one more record, and then delete. Its error text has to reach the test. I'll route it through BB_TABLE_TEXT, set only while the owner's server is constructed so the member's server doesn't inherit it. The hold also has to be reachable by a different uid, which is why the FIFOs are chmodded 0666.

For the setup, testing_support::teamOfUsers gives two real users in one group, and the test skips when that isn't possible. The folder is root's, in the team's group, at 02775. The table belongs to member1 at 0664, so member2 can append. I'll synchronise with two FIFOs, ".held" and ".go". The test opens ".held" non-blocking before the owner starts and polls it with a bound of 120000 ms, so an owner that fails early can't hang the run. Only once the owner is held does the member append 70001 and 70002. ".go" is then opened blocking, or non-blocking if the owner never arrived, so the test never waits on a program that isn't there. The helper returns the owner's exit code first, and the test asserts three exit codes, naming the likely cause if there are fewer.

There are four cases, each on a fresh table of 200 records. A run of five from 197 with nothing extra read leaves the first 197 records plus both appends. The same run after reading record 200 also takes 70001 and leaves 70002. A run of two at 200 is refused with exit 1 and the table untouched. A single delete at 200 is refused in the same way.

After each case the test closes and reopens the table and compares joined numbers, so a failure shows the whole sequence. For the refusals it also checks that the message text was written. Both of the member's appends must succeed every time, which shows the guard never gets in another member's way.